An app's custom template loader delegate returns its template IDs as JSON values, so apps can hand back strings, numbers or other JSON. The ad request must still send every usable ID as text, in the order given. Numbers should become their text form. A string that does not look like a number should be kept but logged as possibly invalid. Anything that is neither a string nor a number should be left out and logged. Nothing covers this today, so a change could silently break templated requests or fill the log with noise.

`DZNativeCustomTemplateAd::requestParametersForAdLoader` builds the request parameters from what the delegate's `nativeCustomTemplateIDsForAdLoader` returns. That method returns a vector of `nlohmann::json`, so nothing in the type limits an app to strings. The server expects `custom_template_ids` as a list of strings next to `format`. I want the whole mapping pinned by one test with a realistic mix of values: a numeric string, a non-numeric string, a plain number and an array. I don't yet trust that every branch behaves, so the test decides it.

The test builds a loader with `DZAdLoader::create("unit", {}, {"3"})` and a small delegate that returns the stored IDs. It sets the delegate and compares the full parameter object. The expected object is format 3 with "123", "abc" and "456", in that order. This checks four things at once: 456 turns into text, order is kept, "abc" is kept, and the array is dropped. I compare the whole JSON object rather than single fields so that no extra key can slip in unnoticed.

The log is the harder part. I want exactly two lines: one containing "may be invalid: abc" and one containing "non-string custom template ID: [7]". Using ElementsAre with HasSubstr means the valid IDs must produce no lines, and it also fixes the order of the two lines. Logging goes through `DZLoggingQueue`, so timing matters. I sync the queue before opening the `platform::ScopedLogSink`, so anything logged while setting the delegate is flushed first and cannot leak into the sink. I sync again after the call so the warnings have actually arrived before I read `sink.lines()`.

This needs the gmock header for the matchers, plus the logger and scoped sink headers. I'll also update the file's opening comment to say it now covers the template IDs a loader asks for. The delegate struct goes in the anonymous namespace with the other helpers. Its failure and receive callbacks are empty, because no ad is loaded here; only the parameter building is exercised.